A package-mode save ("Save to Velmora") writes a group's chart images only after the project file already has its final name. The images are written one group at a time, so a big project saves slowly. Anyone watching the folder can find a project file whose images are not there yet. An image that fails to write is never reported. I want the images to be part of the same file set as the reports: written quickly, put in place under the set's stamp before the project file appears, and with any failed images listed for the user. The save should still succeed when some images fail.

Today SavePackageFileSet writes each group's XML report to a hidden temporary file named from tempStem and keeps the ones that exist. It then writes the project file through WriteFileAtomically and renames reports and project together with RenameWithoutReplacing, trying stamps until the names are free. Only after that succeeds does it loop over the groups again and call m_host->WriteReportCharts with the final stamp. So the images are not part of the set. They appear after the project file and are drawn and written serially on the saving thread. Their results are ignored, and a full disk leaves a project without images and no word to the user.

I want the host to start a package chart job up front for the output folder and the group count. Each group is handed to it with a temporary prefix, kChartPrefixFormat over tempStem, and the same loop writes that group's report, so the host's workers can encode and write images while the reports are being written. Finish returns each image's file name, whether it was written, and why not. Written images join the set's files, each stored as a temporary path plus the name ending after the stem, so one stamp loop can build every final name. I skip any returned name that does not start with tempStem rather than guess where it belongs. Images that failed are collected with their reasons.

Flushing file by file for about a thousand images would eat the time I am trying to save. WriteFileAtomically probably needs a way to skip its own flush, so its signature still needs a look. I do one flush for the whole set before any rename: syncfs on the folder's file system, falling back to fsync on each file, and failing the save with strerror if that fails. The discard lambda must now remove the project temporary along with the others. I fold the two failure messages into one fail helper.

For ordering, I rename the reports and images first, fsync the folder, and then rename the project file on its own. A reader who sees the project file should then find the whole set. If the project rename fails, the others have to go back to their temporary names. If the cause was a name being taken, I try the next stamp; otherwise I stop, and fail cleans up. The taken check has to cover the target as well as every other name. A folder fsync that fails loses nothing already written, so I ignore it. I also want an observer hook that is told each final path as it lands, so a test can see the order.

Failed images are told only after the save succeeds, in a single message box with one line per image. The path shown carries the final stamp and the ending. The reason drops the writer's "Cannot write '<temp>': " prefix, since the temporary name means nothing to the user. The list stops at twelve, with a line saying how many more failed. The wording matches the report failure message.

Tests should fix the new call order in the existing package test: one "package charts" call, then for each group its charts with the temporary prefix before its report. That makes seven calls for three groups. A new test should use the observer to check that the project file is placed last, with every other file of the set already present. Another should make some images fail and check that the save still succeeds and the message lists them with the reason cut down. A benchmark of 50 groups and 1,000 images should track the targets: under 3 s on two processors and under 1 s on eight.